On high-DPI displays the plot is now painted at the display's scale, with the margin and other lengths growing with it. The exploring cursor ring does not keep up. It is still placed, saved and restored as a fixed 15-pixel square offset by the unscaled 20-pixel margin. At scales above 1 this has three effects: the readout column is computed from the wrong origin, the ring lands in the wrong place, and erasing it leaves stray pixels behind, including in copied pictures. The ring should sit on the curve at any scale and erase cleanly, while scale 1 behaves exactly as before.

Today the explore code hardcodes two window-pixel lengths. The first is kMargin: columnReadout turns the mouse x into a sample column with x - kMargin and checks the found row against kMargin and h + kMargin - 1, and walkPoint adds kMargin to the column and row it computes. The second is kRingSize, through kRingReach = kRingSize / 2. placeCircle builds circleRect, copies a kRingSize square into circleBacking and draws the cursorRing bitmap at cx - kRingReach. eraseCircle copies a kRingSize square back. PlotGeometry now carries a scale and exposes margin(), and the artwork builder can enlarge the ring for a given scale. That means the plot's real margin and the ring's real side are no longer 20 and 15 once the scale exceeds 1, and these fixed numbers put the ring in the wrong place and leave part of it behind after an erase.

The fix is to take every length from the thing that owns it. For the margin I use g.margin() from plotGeometry(s). In columnReadout the geometry has to be computed before c is derived, so I move that line up and keep m as a local for the nearestPixel check. For the ring I let the bitmap decide. The side is cursorRing.width(), and reach is side / 2. circleRect spans from cx - reach to cx - reach + side. That keeps the old rectangle at scale 1, because 7 + 1 + 7 equals 15. I could compute the side with scaledPixels(kRingSize, scale) instead, but then it could drift from whatever size the artwork actually produced. Reading the bitmap keeps the drawn ring, the saved backing and the restore in agreement by construction.

The backing bitmap starts at kRingSize and has to follow the ring. placeCircle resets circleBacking to side by side whenever its width differs, and only then copies into it. eraseCircle then restores circleBacking.width() by height() rather than kRingSize squared. The controller's copyPicture does the same restore for the clipboard, so that caller needs the same width and height change. If the ring happens to have an even side, reach is not centred exactly. The rectangle still matches what was drawn, so erasing stays exact. I should confirm that the artwork rebuild on a scale change happens before any placeCircle call.

One subtle order matters. A ring can be shown at one scale while the scale changes. eraseCircle must then restore the old backing at the old rectangle before any reset. Resizing only inside placeCircle, after eraseCircle has already run in columnReadout, keeps that order. I should check whether a scale change clears the image anyway through sizeChanged, which would make a stale backing moot. I also need to confirm that walkReadout erases before placing.

Tests should pin down three things. At scale 1 the readout column, circleRect and restored pixels are identical to before: a rectangle of cx - 7 to cx + 8 and a margin of 20. At a scale such as 2, a mouse x of margin() maps to column 0, and the ring's rectangle matches the enlarged ring's width. After placing and then erasing, the image is byte-identical to the image beforehand. A copied picture with the ring shown should also equal the picture without it.